The socket tests for the wicket helpers (ServerConnect, SockAvailReadMs, SetBlocking, CBasicSocket, CBasicSocketFile) manage raw descriptors by hand. Each test closes its sockets with explicit close calls at the end. When an ASSERT fails partway through, the test returns early and those descriptors leak into the rest of the test binary. The Listener helper closes its own socket in a hand-written destructor. The tests should release every descriptor they open on every exit path, including failed assertions. The bytes sent and received, the timings and the behaviour being checked must all stay the same.

Today the Listener test helper holds a plain int fd_ that starts at -1. It is filled by ::socket, checked with fd_ >= 0, and closed in ~Listener. Accept() hands back a raw int from ::accept. Each test then stores the results of wicket::ServerConnect and Listener::Accept in const int locals and calls ::close on them as its last step. Because gtest's ASSERT_* macros return from the test body, any failed assertion before those final lines skips the closes. A failing ServerConnect test can therefore leave its accepted peer open, and so can SocketMode. It is only test hygiene, but the leaked fds live on for the rest of the process.

The project already has kestrel::UniqueFd in libkestrel/framework, and other test and bench code is moving to it as well. I'll use that type rather than write scope guards or restructure each test. Its Reset, Get and boolean-conversion interface fits directly. Listener::fd_ becomes a UniqueFd, the destructor goes away, and Accept() returns a UniqueFd so every caller owns the accepted socket from the start. The Ok() check becomes fd_ && bind && listen, with the same logic as before. The ServerConnect results get wrapped in a const UniqueFd right away, and ASSERT_GE(fd, 0) turns into ASSERT_TRUE(fd). I'm relying on UniqueFd treating any negative value as empty, the same way the old >= 0 checks did. That is worth a quick look in its header.

Some closes in the middle of a test are deliberate and carry meaning. In SockAvailReadMs, closing the peer is what produces the orderly EOF that the test then waits for. In the CBasicSocketFile reset test, the close comes after SO_LINGER {1,0} to force a reset. In the read/write test, the close happens at a chosen point before checking that the socket handle is still valid. For these I keep peer non-const and call peer.Reset() at the same point, so the order of events does not change. A destructor-only close would move the EOF or reset to after the assertions and break them.

The worker threads need care. The writer and echo lambdas used to capture the int by copy. A UniqueFd can't be copied, and moving it into the thread would change who closes it and when. So I capture peer = peer.Get() as a plain int. The main thread still owns the socket, and both threads are joined before the Reset or before scope exit, so the borrowed int never outlives the socket it refers to.

Some calls stay raw on purpose. SockAvailReadMs(-1, 1) and SetBlocking(-1, true) test the invalid-descriptor path. The CBasicSocket handle still belongs to CBasicSocket, and its destructor-close test has to keep using the raw Handle(). In the CBasicSocket test the accepted peer is now closed at the end of its inner scope. That happens before the check that the socket's descriptor was closed, just as the explicit ::close did before.

No new test is needed, because the existing assertions already define the behaviour. Each test should pass unchanged, with ping/pong both ways, the 45 ms minimum wait, EOF after the peer resets, ECONNRESET-driven throws, and handle validity after the file is done. What I need to verify is that each explicit close became either scope exit or a Reset at the same position, and that nothing is double-closed.